The end-to-end command-line test that launches the real program repeats checks of printed output (chosen password options, hex length, a username after "--") that do not depend on how the process receives its arguments. These checks belong with the in-process command-reading tests. The launched test should keep only what needs the real process: window options and names in the system's encoding.

Right now PrintsPasswordsHexStringsAndUserNames starts the program through runQuentara for every case. That includes a password with length, count and classes, "hex 32", and a username after "--". None of those depend on how the operating system hands arguments over. Each one costs a process launch, and a failure there says little about where the fault lies. What really needs the launched process is the default password line, window options such as -reverse and -style being stripped before the command, and non-ASCII or BOM-prefixed names passing through the system encoding.

So I am moving the option-parsing cases into a parameterised PrintedOutput suite in the command-reading test, built on carryOutHere. Each row there checks exit code 0, empty stderr, and that the output is exactly N lines matching the row's pattern, anchored with \A and \z. This is stricter than expectLines probably is, because it also pins the stderr. I keep the defaults check here as a smoke test and rename the test to say what it is for. I add a comment pointing readers to command_reading_test.cpp. The patterns I copy over must stay character-for-character the same, including the empty trailing argument in the "--" row.